In arcade play, a player who falls is simply down until every player is down and the game-over count begins. There are no lives. A run should give each player a number of lives. A fall should cost one life, and the player should get straight back up with full health while any lives remain. Only a fall on the last life should leave them down for the continue count. A continue should restore the run's lives.

Today revivePlayers resets each taking-part player in place: hp back to maxHp, the HUD gauge's shownHp synced, down and running cleared, playerState set to idle, and the STAND animation started through a small standUp helper. Nothing spends anything on a fall, so a dead player stays dead. I want the same "back on your feet where you fell" for a life lost mid-stage. I'll fold the whole reset into one per-player function, standUpWhole, and have revivePlayers loop over it. A new spendLivesOnFalls then walks the players and skips anyone not kPlayerDead or already at zero lives. Otherwise it takes one from scores.lives, and stands the player up only if lives remain. Someone whose last life just went stays dead, so everyPlayerDown and the continue count work as before. Guarding on lives above zero keeps a player who is already out from being charged every tick. It needs calling after each tick, which means touching the flow code and including score.h here.

The tests that fake a game over by zeroing hp now also need lives set to one, or the player would just stand back up. A fallForGood helper in the fixture and the shortcut driver both do that. A test should pin down that a continue hands back arcade.startLives.